Two cross-reference tests, the one on bad subsection headers and entries and the one on tables larger than the file, each repeat the same setup. Each builds a probe document to get a valid entry for object 1 and defines its own local helper that rebuilds the simple document with a replacement cross-reference body. The copies can drift apart, and adding another malformed-table case means pasting the setup again. I want that setup written once and shared by both tests, with every existing expectation and message check left as it is.

Right now each of the two tests builds a `PdfBuilder` probe from `WithOptions({})`, calls `Build()`, and reads `probe.Entry(probe.Offsets().at(1))` to get a well-formed entry for object 1. Each then captures a lambda, `withBody`, that builds a fresh document from the same options, calls `XrefBody(body)` on it, and returns `Build()`. Both tests then feed malformed subsection headers to `LoadMessage` and compare the result against `FirstInvalid` or `CountInvalid`. The two blocks are identical, which is the whole problem.

I'll pull them out as two free functions in the test file. One builds the simple document with a given cross-reference body, and the other returns the object-1 entry. I could use a fixture class instead, but these tests are plain `TEST`s and nothing in them needs per-test state, so a free function is lighter. Inside each test I keep the local name `withBody` by binding it to the function (`const auto withBody = WithXrefBody;`). That way the many `EXPECT_EQ` lines keep reading exactly as they do now, and the change doesn't touch every assertion.

One catch: the last case in the larger-than-file test builds a free entry with `probe.Entry(0, 65535, 'f')`, and once the helper takes over there is no `probe` in scope. That entry has an explicit offset, generation and type, so it probably doesn't depend on anything the builder has built. Calling it on a default-constructed `PdfBuilder()` should give the same text, but I need to check that `Entry` with explicit arguments really ignores builder state and that `PdfBuilder` is default-constructible. The line gets long, so I wrap the `FirstInvalid` argument onto a second line.

The entry helper still builds a probe document before reading offsets. I keep that, since `Offsets()` is presumably only filled in after `Build()`. The helper functions live at namespace scope next to the tests, so I should make sure no other test in the file already uses those names. No behaviour under test changes and no new test is needed. The existing expectations are the check: both tests must still report `FirstInvalid` and `CountInvalid` for exactly the same inputs. If any of them shifts, the extracted helpers are not building the same documents.